Instruction-table entries identify their instruction by a name string, while program lines carry a bare integer kind. Entries should carry a typed instruction kind that lines, encoder records and decoded instructions share. Mismatched or misspelled kinds should be caught at compile time, not at run time.

Today TableEntry holds a QString name, and elsewhere the code mixes integer kinds with names. ProgramLine::kind is an int. Sizes are looked up through CommandSizeOf(KindNameOf(kind), ...), so a kind gets turned into a string just to be matched back. The project is moving ProgramLine, InstructionRecord and DecodedInstruction to the InstructionKind enum, and the table entry has to follow. Otherwise BuildInstructionTable would convert an enum into a name only for consumers to parse it again. I keep the field next to number, with the same default as the others, InstructionKind::Start. I don't keep both a name and a kind, because that duplicates state that could drift apart.

Marking BuildInstructionTable [[nodiscard]] matches the other builders. Its nullopt result means the program needs more than 60 entries, so ignoring it would hide a real overflow. The code that fills entries and every reader of entry.name still needs a look. MemoryTotal probably sums sizes through CommandSizeOf, which now takes a kind. Tests should pin each line's kind onto its entry. They should also check that markers such as else and endif still pair and produce no entry of their own, and that MemoryTotal stays unchanged for both generations.